Sticky note panels choose their rounded or square shape once, based on a compositing check made through X11 window hints. When a compositor starts or stops while notes are open, they keep the wrong shape until something else re-shapes them. Notes should follow compositing changes live, and the panel controller should not query X11 directly.

At present `applyShape` treats the desktop as composited if `X11WindowHints::isCompositing()` is true or if `m_environment->composited` is set. It then hands that flag to `m_panel->applyShape` with `cardCornerRadius` and to `m_card->setComposited`. The X11 query is a one-off poll, and nothing calls `applyShape` again when a compositor appears or goes away. My plan is to read the state from a `CompositorWatch` held in the environment (`m_environment->compositor`) and to connect its `compositingChanged` signal in the constructor so that the shape is applied again. The connection is made only when the watch exists, and the slot checks `m_panel` first. Going through the environment object instead of calling X11 directly also keeps the controller free of X11 and easier to test. The `composited` override still comes first, and if there is no watch its value alone decides.

Other files need changes too. The watch has to be created and put into `DesktopEnvironment`. The X tests also seem to be moving to a shared under-X suite. A test should start with the watch reporting no compositing and check that the panel is square. It should then emit `compositingChanged` with compositing on and check that the corners become rounded and the card is told it is composited.